The resolver that the hosts state asks for reverse lookups is a type-erased callable that can capture anything and may allocate. The hosts state should hold plain data instead: a lookup function plus a pointer to whatever state the caller needs. The system, test and benchmark resolvers should all keep working as before.

Today `Resolver` wraps a `std::function` that takes the address and a name to fill in. Several places rely on captures to reach their state. `FakeResolver::resolver()` captures `this`. The run-lock test captures a local mutex and vector by reference. The benchmark captures `kAnswerDelay`. I want the struct to be a bare function pointer with the signature `lookup(context, address, name)` and a `void* context`, both defaulting to null. The header then no longer needs `<functional>`.

Captureless lambdas convert to the pointer, so most call sites only gain a leading `void*` parameter. `system_reverse_lookup` takes the context and ignores it. `FakeResolver` passes `this` and casts it back. The run-lock test gathers its mutex and vector into a local struct and passes its address. That struct lives until the run ends, which matters because lookups run on other threads. The benchmark needs `kAnswerDelay` to be `static` so that its lambda no longer has to capture it.

One edge case: a default `Resolver` now has a null `lookup`. Where an empty `std::function` threw when called, calling a null pointer is undefined, so the install paths probably need a look to make sure a resolver is always set before lookups start.

The existing tests are what should show the routing still works. The scripted fake should still record its lookups. The lock test should still see at least two lookups, counted under the mutex held in its context.